When `quorvane snapshot show` or `compare` refuses a snapshot nested too deeply, the error says the snapshot is "nested more than" some limit. That wording should change to say it is "nested deeper" than allowed, so the message reads naturally and matches what users expect. The exit code must stay at 2.

The hostile-input test builds a deep.qvss snapshot nested deeper than any real folder could be. It runs `snapshot show` on it and expects exit code 2 and an error containing "nested more than". It then runs `compare` against folder G and checks only for exit code 2. I am rewording the refusal message so it says the snapshot is nested deeper than the limit. The code that emits that message is elsewhere, probably in the snapshot reader's depth guard, and it needs the new wording. That change does not touch the exit code or the depth check itself.

The test should match on the substring "nested deeper" and not the full sentence. That way the limit number or the rest of the phrasing can change without breaking it. The exit-code checks on both `show` and `compare` stay as they are, because those pin down that the refusal still happens. I should grep for any other test or doc still quoting "nested more than".